Building a region from many pieces through the static combine means allocating a fresh result on every step, and that is slow. An in-place way to combine into an existing region, reusing its memory, is wanted. It must give the same result as the static combine, including when a region is combined with itself.

Today Region::Combine returns a new Region, and Sweep builds it with a RegionBuilder. Accumulating many shapes therefore allocates and copies at every step. I want a member that does this := Combine(this, other, op) and reuses the region's own storage, backed by a private helper whose output may alias either input. That aliasing is the risky part. The sweep reads ra and rb by reference while it builds. If out is a and the helper writes into it before the sweep finishes, reads see half-written data. So the builder has to finish before the result is moved or swapped into out, and extents_ must be updated too.

The existing random-shape test is the natural place to pin this down. For every op, combining in place must equal the static result, and the member should return the region so the call can be compared directly. A region combined with itself must match Combine(a, a, op). Its bounding box must match as well, which catches stale extents.